Setting a file's DOS date/time on Windows rejects impossible dates, such as 31 February, with its own private round-trip check. Other file system backends probably validate differently. The Windows file stream should refuse invalid DOS timestamps under the same rule as every other backend, so that one timestamp behaves the same on every platform.

Today Win32FileStream::SetDosDateTime passes the packed value to DosDateTimeToFileTime. Because that call accepts some impossible dates, the code then converts the result back with FileTimeToDosDateTime and returns false if the repacked date and time differ from the input. That works, but the rule is whatever Windows' converters happen to do. A date that round-trips oddly on Windows but is treated another way elsewhere would give different answers per platform. There is a shared unpacking routine, UnpackDosDateTime from platform/dostime.h, and I will have it decide validity up front, filling a DosDateTimeParts, then drop the round trip.

I still use DosDateTimeToFileTime afterwards for the real conversion, so its failure check stays. The local-to-UTC conversion and SetFileTime stay as they are. I should confirm that UnpackDosDateTime rejects day 31 of February, day 30 of February in any year and 29 February outside leap years, and how it treats odd seconds fields. A test should show that SetDosDateTime returns false for those dates and succeeds for a valid timestamp, matching the other backends.